The records code makes raw POSIX calls (open, fcntl, fsync, rename, stat) in several places, scattered across backup, export, site history and database-file handling. One example is the backup's check for whether another program still holds a lock on a leftover temporary copy. This ties the records layer to one platform and duplicates error handling. The file-level work should go through one shared place, and messages and behaviour should stay the same.

In the backup file, `removeStaleCopies` calls a local `inUse` helper. That helper opens the copy read-only and non-blocking, then asks `fcntl` with `F_OFD_GETLK` whether a write lock conflicts. Because it uses open-file-description locks, it sees locks that this process itself holds, and the comment above `removeStaleCopies` depends on that. An open that fails counts as "not in use", so the copy gets removed. This is the only use of fcntl.h and unistd.h in the file. The other records files carry the same kind of raw syscall code: the temp writer and folder fsync in export, the append in site history, and the stat-based checks in database_file. So I move all of it behind one platform file-system module rather than patching each file separately.

Here I swap `inUse` for `file_system::heldByAnother` and drop the two POSIX includes. The name says "another", but the comment still claims this process's locks count. I need to check that the new function keeps OFD semantics, or else reword that comment. It must also still treat an unopenable file as not held. A test should hold a write lock on a stray copy from a second open file description and check that the copy survives cleanup. A test should also check that an unlocked copy and its journal are removed.